When the information box is too small for its text, it cuts off mid-row at the bottom edge. Readers then see a half-drawn line and get no sign that more text exists. The box should show only whole rows, and when text is left over, the last row shown should end in "…".

Today CInfoBox::OnPaint splits the text into lines and wraps each to the padded width. It draws rows until y reaches size.y, so a row starting just above the bottom is drawn clipped and the bottom padding is ignored. Nothing marks hidden text. I want the row selection in a pure function that takes ITextMetrics, so it can be tested without a dc. OnPaint then only draws the strings it gets back.

The number of rows that fit is (boxHeight − 2·padding) / lineHeight, but at least 1, with lineHeight kept at least 1 against division by zero. The ellipsis goes on only when one more row arrives after the box is full, so text that fills the box exactly gets no mark. EllipsizeEnd returns a row unchanged when it already fits, so it can't mark a short last row. I'll split its cutting step out as CutWithEllipsis. That always gives up characters for "…", and EllipsizeEnd keeps its behaviour by calling it.

Tests should cover:
- short text unchanged;
- overflow with a marked fourth row;
- a full-width row losing a character to the mark;
- an exact fit with no mark.